A number typed as a 1 sitting 400 places behind the decimal point, followed by e50, is reported as an overflow. Its value is far too small for a double, so it should quietly read as zero, the same way 1e-400 already does. The overflow error should appear only for values that really are too large. A zero written with a huge exponent, such as 0.000e999, should also read as zero.

In readDecimal, when std::from_chars returns result_out_of_range, the code decides between overflow and underflow by testing whether significantIntegerDigits plus exponent is positive. significantIntegerDigits only counts digits before the point, from the first nonzero one on. For any number below 1 it is zero, so the test reduces to the sign of the exponent. The zeros after the point are ignored, and a tiny value with a positive exponent is wrongly reported as overflow. I need the true position of the first significant digit. For a number below 1, that means counting the zeros between the point and the first nonzero digit. I track a flag that turns on at the first nonzero digit. Integer digits count from there, and fraction zeros count while the flag is still off. The order becomes the integer digit count, or the negated count of leading fraction zeros when there are no integer digits.

The order is only a rough magnitude estimate, not an exact one, but it only has to separate clearly huge values from clearly tiny ones. A value of 0.001E+400 still overflows. I also require a significant digit before raising overflow, so an all-zero mantissa never counts as too large, whatever from_chars does with it. The tests should cover 0., then 400 zeros, then 1e50, reading as 0, and 0.000e999 reading as 0. The existing 1e-400 case should still read as zero.